The reader shows feed pages in its own view. A request filter already stops them from reaching anything but the feed's pictures. Some loading decisions are made by the engine before any request exists, though, and those are not covered. A stylesheet linked from another host, in the head or in the body, should be refused outright.

Every page, and every frame inside it, should carry the reader's Content-Security-Policy: pictures allowed, the page's own inline styles allowed, everything else refused. The document the page ends up with must still be exactly the text the reader built.

Today HtmlView gives its profile a request interceptor, the safety settings and a script that logs the ready mark once a document has been parsed. Nothing tells the engine itself what a page may load. So whatever the engine settles before a request exists sits outside RequestPolicy's rules. I want one policy string, kept next to judge() in RequestPolicy, that states the same rules: pictures over http, https, data and the picture scheme, inline styles, nothing else, and no base or form targets.

There are three ways to attach the policy. The reader's page scheme cannot send a response header. Writing a meta element into the HTML would change the text the cycle built, and I want the finished document to hold only the page's elements. So I add a second profile script, injected at DocumentCreation in the ApplicationWorld and run on subframes too. It builds a head holding the policy meta element and appends it to the document element, or to the document itself when none exists yet. Then it removes that head at once, since a policy stays in force once it has been read. Whether the engine reliably honours a meta element that is gone this quickly needs a test, not an assumption.

The policy goes into the script source wrapped in double quotes. That works only while the policy contains no double quote, and the current string uses single quotes only.

The header needs the new method declared next to installReadyScript, and the constructor calls it before the page is made.

A test should load a page that links one stylesheet from another host in the head and one in the body. It should record securitypolicyviolation events from the application world and expect both URLs. It should also check that an inline colour still applies, that the head holds only the page's single meta element, and that the other host saw no requests.